Uploads and downloads started from the app move one document after another, even when the session allows several transfers at once. On slow, high-latency links this makes many small files crawl. Both directions should honour the session's configured number of parallel transfers.

TransferController::runUpload and runDownload build an UploadDialog or a DownloadDialog from the plan, set a minimum size and wire m_abortTransfer to cancel and reject the dialog. Nothing tells either dialog how many transfers to run at once. Both dialogs now sit on a shared TransferDialog, and their workers on a TransferWorker that can move several items together. Each dialog offers setParallelTransfers, which defaults to 1. So unless the controller passes the count on, the session's setting, read from m_session->transfers(), never reaches a run.

I set it right after the dialog is built and before it runs, so the worker starts with the right count. It goes in both paths for symmetry. I leave the abort wiring as it is. What needs testing is that a session configured with N transfers gives a run with N at once in each direction. The per-item outcomes should match a run of one file after the other. Cancel should still end promptly while transfers are in flight. I still need to check how a count below 1 from the session is handled.